Several private helpers in LessonCommands and sibling classes carry generic names such as `write`, `setText`, `open`, `box` and `addButton`. These read like Qt's own methods or like each other, so call sites are ambiguous. They should get names that say what each one does, with behaviour unchanged.

In LessonCommands, `write` puts lesson text into the current RichEdit around its `<BODY>` marker. `setText` looks up a control by ControlId and fills it when it is a QLineEdit (and possibly other kinds). Both names are dangerously generic. Inside a class that deals with QLineEdit and QObject, a bare `setText` reads like a Qt call on the widget itself. `write` says nothing about the editor. I'm renaming them to `writeIntoEditor` and `setControlText` so each call site shows its target.

This is a pure rename, so nothing changes in behaviour and there are no edge cases. I have to update the header declarations and every caller in the implementation: the `run` switch arms for Write, StyleClear and ClassName, plus renameTab, elementPick, image and basicColour. I'm applying the same clarifying renames in the sibling panel classes while I'm here: `open` becomes `openWithExplanation`, `box` becomes `panelBox`, and `addButton` becomes `addStepButton`. The panels' `open` call also needs renaming to `openPanel`, and that class has to change too. A successful build is the main check, and the existing lesson tests should still pass unchanged.